Before a backup, the backup folder is created with a plain path-making call, so a newly made folder may never reach the disk. If the folder cannot be made, the error from that step is lost. The folder should be durably on disk before the backup writes into it. If it is still missing, the backup itself should report why it failed.

In execBackupRestore, Backup mode calls QDir().mkpath on ctx.paths.salvataggi() and ignores the result. A mkpath only creates the folders. It does not sync their parents, so after a crash the new folder may be gone even though a backup was reported as written into it. I want disk::makeFolders from DiskSync.h here instead. Judging by its test, it syncs each parent that gains a folder and removes the folders it made if a sync fails. It also returns an errno value rather than leaving the error in errno.

I deliberately ignore that return value at this call. If the folder is still missing, runBackup asks the user whether to create it and then reports its own error, now with the reason on a second line. That message explains the failure better than anything I could show here. A comment at the call should say this, so nobody "fixes" the ignored result later. The tests on makeFolders and runBackup cover the sync behaviour. This call site only needs to keep compiling, with the new include.